The netplay test driver has no way to test leaving at the custom screen, or a forged leave order sent in play. Three settings are wanted. SOLTARIX_NETPLAY_FORGE makes a machine send given actions at given turns. SOLTARIX_NETPLAY_LEAVE makes a joiner click Leave once enough players are seated. SOLTARIX_NETPLAY_LEAVES makes the host wait for that many departures before starting. These paths need coverage.

The header comment at the top of this file lists the environment settings the netplay driver reads, such as SOLTARIX_NETPLAY_SAVE and the SOLTARIX_NETPLAY_DESYNC testing aid. The driver is gaining three more. FORGE takes "<turn>:<action>[,...]" and makes the machine send that action, with no arguments, in place of its player's order. LEAVE is for a joiner at the custom screen: it clicks Leave once 2 to 4 players are seated and ends with exit code 0. LEAVES is for the host: after its players are in, it waits for that many of them to leave before it picks the level and presses Go. Each setting should be documented here next to the others, in the same style.

The comment has to match what the parsing accepts. The LEAVE check rejects hosts, joiners not on the custom screen, and counts outside 2 to NO_PLAYERS, so the range and who may use it matter. A test should pin down that a forged leave order (action 27) at turn 300 changes nothing in play. No machine logs LEAVING SESSION, and all three write the same game.